The command tests are longer than they need to be. Closely related checks each sit on a separate line or in a separate statement. For example, several word-by-word EXPECT_EQ calls on the same renamed directory entry, and table rows that repeat the same refusal outcome. The test files should be made tighter and easier to scan. Every check they make today must stay in place, with the same expected values, so that coverage does not quietly shrink during the cleanup.

In the REN test, the renamed entry is checked one word at a time. There are separate EXPECT_EQ calls for words 1, 3 and 12 of sector 200 against six_bit("NEW"), six_bit("BINA") and six_bit("NT"). The date at word 10 against bcd3(24, 12, 99) is checked further down, after fields_of. I can gather these four into a single comparison of two Fields values, since Fields already groups words in the next assertion. I'll put the date in as the fourth element. The expected values stay the same, only the order in which they are checked changes. Nothing in the test depends on that order, because every check reads the same disk state after the rename. One side effect is that a failure now prints the whole group of four at once. For a rename that seems fine, and arguably clearer.

In the corrupt-directory table, the DEL and REN rows share the same refused outcome and "=" image result. I can put them on one line inside the clang-format-off block, so the formatter leaves them alone. The rows and their order stay the same, so check_rows runs exactly the same cases. I need to keep each expected string byte-identical: the refusal text and "WARNING: CORRUPT DIRECTORY, DRE REQUIRED !". The tests must still fail on any drift in the entry words or the messages. Other test files get the same treatment along the same lines.